The text tool font keeps its glyph strip in a raw array that is freed by hand in the destructor and in clear(). The strip's lifetime should be owned automatically, so a missed delete or a leak on any load path cannot happen, with loading and clearing behaving the same as before.

Right now TextToolFont holds strip_ as a raw uint8_t pointer. A user-declared destructor calls delete[] on it, and clear() also calls delete[] and then resets it to nullptr. In load(), the strip is allocated with new[] inside a try that catches bad_alloc, sized stripBytes or 1 when stripBytes is zero, and then filled by fread. This is correct, but every path has to remember to free the array. Copying is already deleted, so ownership cannot be duplicated today. Holding the strip in a unique_ptr<uint8_t[]> makes the release automatic, lets the destructor be defaulted, and turns clear() into a reset.

For the allocation I want make_unique_for_overwrite rather than make_unique. make_unique would value-initialize the bytes, and fread overwrites them straight away, so zeroing would be wasted work. That does need C++20, so the build standard still needs a look. The bad_alloc catch and the one-byte minimum stay as they are. fread takes strip_.get(), and any other code that reads strip_ as a raw pointer probably needs .get() as well. A test should load a valid font and check that the glyph bytes match the file. It should also clear and reload, and should check that a truncated file leaves load failing without a leak.